Tables written by xBase tools other than dBase and Visual FoxPro decode badly. Integer fields narrower or wider than four bytes come out wrong. Timestamp and currency fields that are not eight bytes wide are read as if they were. Memo fields in the HiPer-SIx style, whose ten-byte pointer carries a length and a block in binary, are not read as memos at all. 'B' fields are treated as doubles only for Visual FoxPro. These tables should read correctly, or at least hand back their raw bytes, instead of yielding garbage values or failing.

`decodeInteger` always takes four bytes. It uses `ReadLittle32`, or for dBase 7 `ReadBig32` with the top bit flipped, and casts the result to `int32_t`. Whatever width the field header declares is ignored. A one- or two-byte integer from another writer therefore reads past its own bytes into the neighbouring field, and an eight-byte one loses its upper half. I want to assemble the value from exactly `raw.size()` bytes: big-endian for dBase 7, little-endian otherwise. The sign flip goes on bit `8*width-1`. Then I shift the value to the top of a 64-bit word and arithmetic-shift it back, which sign-extends it. That gives one loop instead of a width switch, and the existing four-byte behaviour for both families falls out unchanged. The shift is only meaningful for widths of one to eight bytes. Whether field layout validation guarantees that range still needs a look.

Timestamps have a similar assumption. `decodeDateTime` reads a day number and milliseconds as two little-endian 32-bit words. Some xBase writers keep only a time of day in a narrower field of the same type, and decoding that as a Julian day is meaningless. If the width is not eight, I return the bytes as `Binary`, because I have no reliable way to interpret them. Currency has the same problem, but I send it to `RawText` so it still shows something readable through the existing fallback. In `decodeDate` I keep `ParseStoredDate` as the validity check, but I emit the date with `AppendStoredDate(text, out)` rather than from the parsed `CivilDate`. The point is that the output comes from the stored text itself.

The memo part is structural. `ParsePointer` lives in this file as a free function. It knows two encodings: four little-endian bytes, or a blank-padded decimal. HiPer-SIx memo files use ten-byte pointers that hold a length at offset 2 and a block at offset 6. The pointer format belongs to the memo file, not to the field decoder. So I move parsing into a virtual `MemoFile::parsePointer` that fills a `Ref` holding a block and a length. `HiPerSixMemoFile` overrides it for the ten-byte case and falls back to the base parsing otherwise. Its `read` then appends exactly `ref.length` bytes. I could have added a family branch in `decodeMemo`, but that would copy knowledge of the memo format into the decoder. The base parser keeps the old rules. A four-byte zero or a blank or zero decimal means no memo, and non-digits mean `NotANumber`, which still goes to `RawText`. Every `read` override has to take a `Ref`, and the dBase III, dBase IV and FoxPro readers simply use `ref.block`.

The 'B' type is overloaded. In Visual FoxPro it is a double, and in dBase-style tables a binary memo. The family test is too narrow now that more writers exist. So I ask `IsMemoField(field, family)` and decode a double whenever the field is not a memo. I should check that `IsMemoField` gives the same answer as the old test for the families that existed before.

For edge cases: a ten-byte HiPer-SIx pointer that is all blanks is treated as no memo before any bytes are read. A zero length is also no memo, whatever the block. Negative one-byte and two-byte integers must come out negative. A dBase 7 two-byte field with the sign bit set is positive.

Tests should pin down several things. Integers of widths 1, 2, 4 and 8 should be read in both byte orders, including negatives and extreme values. Non-eight-byte timestamps should come back as binary, and non-eight-byte currency as raw text. HiPer-SIx memos should be tested with real pointers, blank pointers and zero-length pointers. The existing dBase III, dBase IV and FoxPro memo cases, with both four-byte and decimal pointers, must still pass unchanged.